Two things are wrong with the Render Selection dialog. First, every time it opens, the output folder starts back at the Mosaic's photo folder, even when I picked a different folder last time. I have to browse to my drawings folder again on every batch. The dialog should offer the folder I chose last time, as long as that folder still exists. If I go back to saving beside the photos, it should keep following each Mosaic's folder.

Second, the "Save in:" label shows a literal "&" and has no working Alt shortcut.

The class is also due to move to its new name and namespace with the rest of the framework rename.

At the moment the constructor fills the folder edit straight from the `folder` argument, which is the Mosaic's directory. Nothing records what the user picked, so every new dialog starts over. The "Save in:" row is added to the QFormLayout with a plain string beside a QHBoxLayout. When the field is a layout rather than a widget, the form has nothing to attach the mnemonic to, so the "&" is shown as it is. The "File &type:" row sits beside a widget, and its mnemonic works.

For the folder I will use QSettings under one key, "RenderSelection/folder". A static helper, RememberedFolder, returns the stored path only if it is non-empty and QFileInfo says it is still a directory; otherwise it returns the photo folder. This way a deleted or unmounted folder never shows up as the default. I save the choice by overriding accept(), not inside BrowseForFolder. Browsing and then cancelling, or typing a path and then cancelling, should not change the remembered folder. accept() also catches paths typed by hand.

The subtle part is what to store. If I always stored the chosen path, a user who once accepted the default photo folder would be tied to that one Mosaic's directory. Every other Mosaic would then offer it too. So when the trimmed text equals the photo folder, I remove the key instead of writing it, and the default goes back to following whichever Mosaic opened the dialog. To compare, I need the original folder, so the constructor keeps it in a new member, photoFolder_. The comparison is an exact string match, so the same directory written with a trailing slash would still be stored. That is harmless, but a test should not assume otherwise. An empty text would be stored as an empty string, and RememberedFolder already treats an empty value as "use the photo folder".

For the label, I create the QLabel myself with "Save &in:", set the folder edit as its buddy, and pass the label to addRow. I will add a short comment explaining why this row differs from the others, so nobody folds it back into the string form.

Alongside this the class becomes kolvira::RenderSelectionDialog, derived from Dialog. The whole file goes inside the namespace, so the anonymous-namespace helpers now sit inside kolvira. It takes a LookSource in place of the CWindowHost, because all it needs is ActivePhotoWindowLook and EditLook. The header needs the matching include changes, the new members, and the protected accept() override. Callers that build the dialog with a host will need to pass a LookSource, and they still need checking. The connect to BrowseForFolder has to use the new class name.

A test should set a throwaway QSettings organisation so it does not touch real settings. It should check that a fresh dialog shows the photo folder. It should check that accepting with another existing directory stores it, and that the next dialog, opened for a different photo folder, shows it. If that directory is removed, the dialog should fall back to the photo folder. Accepting with the photo folder itself should clear the key, and rejecting the dialog should leave the key as it was. Finally, the "Save in:" label's buddy should be the outputFolder edit, so Alt+I moves focus there.